The sources don't follow the project's formatting style. Trailing comments sit two spaces from the code instead of one, access specifiers start at column zero, and some declarations run past the line width. Reformat the code so it matches the style without changing any behaviour, so later diffs stay clean.

This header declares the SD-image helpers in namespace sim. Two things in it break the style used elsewhere. The fill_sd_image_random declaration wraps only at std::string& error, which leaves its first line too long. The closing namespace comment has two spaces before the slashes. The same problems show up across the tree. The sd-image source has the matching definition, a long le32 expression, a two-line kUnits table and two-space trailing comments. The tests have unindented public/protected/private labels. The sdmmc header has aligned comments. I want the declaration and the definition to break in the same place, after std::uint64_t first, so the two read alike.

I am only reflowing whitespace. No token changes, so the build and the tests should behave exactly as before. The kUnits table goes to one entry per line, which reads better than packed columns. The check is that everything still compiles and the existing suite passes as it did. There is no new behaviour to test.